When the "Save Changes?" question is up and the user presses Escape or clicks the window's close box, the program takes that as No and quits or opens without saving. Putting a question away is not an answer, and losing work because of it is serious. Escape and the close box on a Yes/No or Yes/No/Cancel question should count as no answer, so whatever was about to happen stops. A plain Ok message should still come back as Ok. Message boxes should also look like the program's other dialogs, with no minimise or maximise buttons.

QtMessageBoxes::show builds a plain QMessageBox and switches on what exec returns. For Escape or the close box on a box without a Cancel button, the default branch returns No on a YesNo box and defaultAnswer otherwise. On a Yes/No question, Qt itself also treats Escape as the No button, so the result can already be No before that fallback runs. That means I cannot catch the dismissal by looking at the return code. Adding a Cancel button would change the question itself, so that is not the fix either.

My plan is to subclass QMessageBox in the anonymous namespace. It will override keyPressEvent for Key_Escape and closeEvent, record that the box was dismissed, and call done(0). Every other key still goes to the base class, so the Alt shortcuts keep working. After exec, a dismissed box returns Cancel, or Ok when the box has only Ok. I will also document on MessageAnswer that Cancel now means "no answer". Callers that already handle Cancel from a Yes/No/Cancel question should then stop on a plain Yes/No as well, though that still needs checking. The default branch no longer has a dismissal to cover, so it returns Ok. For the frame look, I will apply kDialogWindowFlags from dialog_window.h. This has to happen after setWindowModality, because making the box modal sets flags of its own.

A Qt-level test should drive the real box through YesNo and YesNoCancel, using both Escape and close(), and expect Cancel each time. It should also expect Ok from a plain error message, and check for CustomizeWindowHint with no min/max hint. Closing with unsaved changes and a Cancel answer must not quit or open a save dialog. The end-to-end program test that pressed Escape to mean No now has to press alt+n instead.